Some routing tests assert more than their names promise. The fine-key test also checks the plain Control, Alt and Shift queries. The cursor test also checks the set cursor shape and the warped pointer position. Those extra checks only repeat what the window was just told, so they tie the tests to accessor details rather than to behaviour. The tests should check only what their names describe, and the names should say exactly that.

In `RoutingTest`, the fine-key test sets modifiers and checks `IsFineKeyDown` against the option. Alongside that it checks `IsControlDown`, `IsAltDown` and `IsShiftDown`, which only echo `SetModifiers`. The cursor test checks how hides nest and that button flags are kept. It also sets `kCursorSizeNS` and reads it back through `GetShownCursorShape`, then sets a position and reads it back through `GetWarpedPointer`. These read-backs prove little: the value goes in and the same value comes out. The same kind of pure accessor checks are being dropped in the other suites, for example the knob frame index, the meter lit length and the light's off time, where the painted pixels already cover the behaviour. I want this file to follow the same line.

So I drop the echo assertions and rename both tests. The first becomes `TheFineKeyFollowsItsOption`. The second becomes `CursorHidesNestAndButtonFlagsAreKeptForTheControls`, which says what is left: the hide/show counting and the button flags. I won't delete the accessors from here, because other code may still call them and that needs a separate look. What the tests must keep pinning: Control is the fine key by default. The option changes which key counts. Control with Alt is not the fine key. Two hides need two shows before `IsCursorVisible` is true again. Left and right button downs are both remembered for the controls.